Image stats currently open whatever file sits at the given path. That includes a symlink, or a file another user has placed in a shared, world-writable directory. Inside such a directory, only a regular picture of our own or of root's should be read, never one reached through a link. The rule should match the other file readers.

Today misc_get_image_stats opens the path with plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling us: its read fails like any other short read and leaves the zeroed header. Nothing stops the open from following a symlink, though. Nothing checks who owns the file either. So in a shared directory, another user can plant a link or a file of their own under the expected name and have us read it.

The shared-files helpers now offer open_to_read, which walks the path. In an exposed directory it opens without following links and checks the descriptor: the file must be regular, owned by us or root, and have a single link. Outside such a directory it behaves like open. I call it with O_NONBLOCK so the FIFO behaviour stays the same, and the existing Abort on fd < 0 reports the refusal through errno. The LDAP file loader, the SQL statement reader and the copy source get the same treatment, so a hand-rolled check here would diverge. A test should expect Abort for a symlink, and for a foreign-owned picture, in a sticky shared directory, while ordinary paths still work.